The title benchmarks measure two extremes: a bare query and the full editor window loading the list or a single record. Nothing measures the store layer in between, so when the window is slow we cannot tell whether the time goes into reading the catalogue into names or into the UI. I want matching measurements for the store layer alone, for both the title list and a single title record, using the same inputs as the existing benchmarks. That way the three figures can be read side by side.

The file has a bare and a full-window benchmark for each case: BM_BareTitleList and BM_LoadTitleList, BM_BareTitleRecord and BM_LoadTitleRecord, plus the search pair. The gap between bare and load mixes two costs: the store turning rows into names or a record, and the window's own work. The store's list and record reads (catalogue::listTitles and catalogue::readTitle, reached through store/title_queries.h) can be timed directly without any window. A store-level benchmark in the list and record pairs splits that gap cleanly. This is cheaper than adding timers inside the form.

Each new benchmark opens a CatalogueDb on the shared catalogue's path inside the loop. That charges the open to every iteration, which is probably what the form path pays too, though I still need to check that the comparison is fair. The list benchmark uses the same filter text, "大量", and records the row count in a "rows" counter like BM_BareTitleList does. It converts the qsizetype count to double because that is what the counter holds. The record benchmark reads "タイトル16000 第92巻" and wraps the result in benchmark::DoNotOptimize so the read is not discarded.

I register each new benchmark between its bare and load neighbours, with matching units: milliseconds for the list, microseconds for the record. That way the output reads in layer order. There is no test to write here. The useful check is that the store list's "rows" counter equals the bare list's, which shows both are reading the same data before their timings are compared.